Several single-statement `if` and loop bodies in this code are written without braces. Examples are the failure check after `runOptimisation` in `XPRS_mse_opt`, and the cull-answer failure, truncation and reject-flag checks in `XPRS_mse_getcullchoice`. The rest of the codebase is moving to always-braced control statements. These should follow suit so the style is uniform and a later edit cannot silently fall outside a condition. Behaviour must not change.

In `XPRS_mse_opt`, the throw of `Failure` when `outcome.returnCode` is non-zero sits under a brace-less `if`. In `XPRS_mse_getcullchoice` there are three more: the throw on a non-zero `answer.failCode`, the `ids.resize(maxcull)` when the returned ids exceed `maxcull`, and setting `*reject = 1` when `rejectNew` holds and `reject` is non-null. Nothing is broken today. The risk is that a second statement added under one of these conditions would run unconditionally. The same convention is being applied across the other sources, in the size checks, the block and union-find code, and the Cbc setup, so this file should match.

I considered reformatting only the riskier spots. Wrapping every single-statement body is simpler to review and easier to enforce with a formatter or linter. Each condition and body stays exactly as written, with only braces and closing lines added. No logic, ordering or message text such as "Enumeration failed." changes. No other code needs edits for this file. Existing tests of enumeration failure, cull truncation and the reject flag should keep passing unchanged. I don't see a need for a new test beyond confirming the build and the existing suite are clean.